When a task attempt fails, the runner decides whether the task was simply not registered by probing the registry separately before running it. That means every attempt does the task lookup twice. A failing lookup is also guessed at rather than known. The "not registered" outcome should come from the same lookup that runs the task, so it reflects what actually happened.

Today `run_attempt` calls `has_task` under the GIL and then calls `execute_python_task`, so the registry dict is looked up twice for every attempt. `has_task` has to guess: if `PyDict_GetItemWithError` raises, it clears the error and treats the task as present. That only works as long as its lookup rules happen to match the executor's. The executor already knows exactly when an id is absent, because that is the point where it builds the KeyError "Task '{id}' not found". A raising lookup instead returns the fetched exception there.

I'll add an optional `bool* missing` out-parameter, defaulting to nullptr, and set it only on the absent-id path, before the message is built. That way existing callers don't change. I'm not inspecting the error value for a KeyError instead, because a task body can raise KeyError itself. The runner then drops `has_task` and the errors.hpp include. Tests should check that an unknown id gives `not_registered`, and that a task raising KeyError, or a registry lookup that raises, gives a plain failure.